When key postings flush a batch, every grouped document id is held as a full 32-bit value in the flush scratch and then handed to the container sets as a generic ascending run. A batch always falls within one 65536-id window, so half of that scratch is wasted memory. The container sets also redo per-window work whose result is already known. I want the flush scratch halved and batches appended to the large sets straight from their low 16 bits. The serialized postings must stay byte-identical to what CRoaring produces for the same ids.

Today `KeyPostings::flush` scatters each batch doc id, as a `uint32_t`, into `grouped_`, then calls `large_.append_run` on each touched set's slice. Inside `ContainerSets`, `add_part` takes full ids, reads the window as `ids[0] >> kWindowBits`, grows `bytes_` by `container_bytes(n)`, encodes a bitmap or array container depending on `kMaxArrayCardinality`, and links a new `Part` into the set's chain, updating `tail_card` and `closed`. All batch docs share one window, so the high half of every id is redundant. I could widen the ids back to 32 bits just to call `append_run`, but that only moves the cost into a conversion step.

My plan is to split `add_part` in two. The arena growth and the part linking become one helper that takes `set`, `high` and a cardinality and returns the output pointer. `add_part` keeps its encoding on top of it, and a new entry point writes containers directly from 16-bit lows. For the bitmap case I OR bits into the returned bytes, which relies on freshly grown arena bytes being zero. The helper's header comment should state that the arena only grows. For the array case the little-endian layout lets a plain `memcpy` of the lows work; other hosts fall back to `EncodeU16` per value. The cardinality threshold must stay the same as in `add_part`, or the bytes would differ. The caller guarantees at least one id, one window and ascending order.

On the flush side, `grouped_` becomes `MappedArray<uint16_t>`, the scatter stores the low bits, and `high` is taken once from `batch_docs_[0]`. The tests should run every existing run sequence twice, once through `append_run` and once through the window path for runs that stay within one window. Each pass interleaves another set's parts and compares ids, `posting_size` and bytes against CRoaring, so both the array and bitmap encodings and the merging of same-window parts are pinned.